When a neighbourhood of the schedule graph is shown around a root with limits on the steps up and down, a node that is in a cycle with the root often shows only one way. It is reached one way within that limit and gets those steps. It can also be reached the other way, but only beyond that way's limit, so it shows as not reachable that way. This is misleading. The limits should only decide which nodes are in the answer. Each node's steps up and down should be the fewest over the whole graph, and it should stay cheap for a small answer in a big graph.

Today `ScheduleGraph::Around` runs one breadth-first walk upwards and one downwards from the root, each stopping at its limit. Every node either walk touches goes into `reached`, and that walk records its step count there. The two walks know nothing of each other. Say the root sits in a cycle. With a down limit of 1 the walk reaches its successor a, and with an up limit of 1 it reaches its predecessor b. But a's steps upwards (through b) are 2, and b's steps downwards are 2, so neither gets recorded. Both show as unreachable that way, even though they plainly reach the root.

The reference the tests compare against, `DescribeLiteral`, now picks nodes with the limited steps and reads their steps from unlimited walks. That suggests the simple fix: run both walks with no limit and filter afterwards. But that fills `reached` with the whole reachable graph, and the comment there says steps are kept only for nodes reached so that a small answer stays cheap. So I split the work. The first phase is the same limited walks, which admit nodes into the answer. The second phase continues each walk from where it stopped, past its limit. It admits nothing new and only gives steps to nodes already in the answer. It stops as soon as no node of the answer lacks steps that way, or the frontier runs dry. To keep the walk state between the phases, I hold each direction's frontier and step count in a small struct and advance it one level at a time. The advance returns how many answer nodes just got steps, so I can count down the missing ones.

In the second phase, nodes outside the answer are only passed through. They need their own visited set so a cycle outside the answer does not loop forever. That set is cleared before each direction's walk. In the first phase every node is admitted, so the set stays empty there. A node already in the answer and already marked for this direction is skipped, exactly as before. The first-phase loop runs while `Steps < Limit`, so a limit of 0 admits nothing that way, and a negative limit still means unlimited. A node of the answer that truly cannot reach the root the other way keeps the second phase going until the frontier empties. That is the worst case, and it costs no more than the unlimited walk would have. The root keeps 0 both ways.

Nothing else in this function should change: the answer's node set is the same as before, and only missing steps get filled in. I add `<unordered_set>` for the visited set. The literal graph description used in tests already matches the new meaning.

A test should pin the cycle case: the root in a short cycle with small limits, checking that each node gets finite steps both ways equal to the cycle distance. It should also check that nodes beyond the limits do not join the answer, and cover a limit of 0 and an unlimited limit. Comparing `Describe` of the neighbourhood against `DescribeLiteral` over varied graphs and limits covers all of these at once.